The search menu now has three new commands, so the key-assignment file has more lines than before. When it starts up, the app resets any file with the wrong line count to the default keys. That means anyone upgrading from the 24-command version loses every custom shortcut. A file from that version should keep all its keys, and the new commands should get their defaults.

Today startup accepts the file only when KeyMapLineCountMatches holds. Any other count falls back to CommandTableLines and shows kKeyMapResetMessage. With the three new rows, an older user's file of kEarlierCommandCount lines lands in that reset branch. I don't want to loosen the count check, because a file with any other count is still likely damaged. So only that exact earlier count gets special handling. I start from the default lines and, for each table command, copy in the file's line that has the same id, using FindLineById. I match by id rather than by position so the merge still works if the lines are reordered. If an id appears twice, the first line wins.

The merged result should be written back right away, so both key dialogs show every command. Startup therefore writes the file when the size has grown, and reports any write error as a notice. The new rows go at the end of the table so the existing line order is kept. The counts in the existing tests change to 27 lines and 5 search rows. A new test should check a reversed 24-line file: every kept line and every default must come out right, the result must be stable when passed through again, and counts such as 0, 23 and 25 must be rejected.